The code across the project is laid out by hand and it shows. Line widths vary from file to file. Includes are not in a fixed order. Some short functions, loops and `case` labels sit on one line while similar ones elsewhere are spread out. Trailing comments are aligned to different columns.

I want the whole tree in one consistent, tool-enforced style, so that nobody has to think about layout and future changes show only real edits instead of whitespace churn. Nothing about what the programs or tests do should change.

Right now each file reflects whoever last touched it. In the layout tests, the includes list QtHarness.h before Pictures.h, which is not sorted order. Some `std::initializer_list` loops wrap their elements under an opening brace, and others run wide. The expected keyboard order in DialogKeyboardOrderStartsInTheTitle is a hand-aligned block. The `nextTabStop` lambda squeezes `do w = w->nextInFocusChain();` onto one line, and a `findChildren<QLabel*>` loop puts its body on the same line as the `for`. Elsewhere, DialogControls has accessors written as single-line functions, a `switch` with `case X: return ...;` on one line, and a `showMessage` call whose ternary runs past the width most other files keep to. The Form2Controls struct has its trailing comments pushed to a column wider than the members need, and `form2ControlsOf` puts its `template` clause on its own line.

The cause is simply that there is no shared formatter configuration, so layout drifts with each edit. Fixing files one by one by hand would drift again. The durable fix is to settle one configuration and run the formatter across every source and test file in a single sweep.

I prefer one whole-tree pass over reformatting only the files I happen to touch. A gradual approach would keep mixed styles alive for a long time and would mix layout noise into every later functional change. Doing it once, with no behavioural edits alongside, gives reviewers a change they can verify as whitespace and ordering only. It also keeps blame tools easy to point past it.

The things to watch are the places where the formatter changes more than whitespace:

- **Include ordering.** Sorting puts Pictures.h ahead of QtHarness.h in the layout tests, and probably similar swaps elsewhere. That only stays harmless if each header includes what it needs itself, so any header that compiled only because of what came before it will show up as a build failure and needs its own include fixed, not the sort order undone.
- **The tab-order vector.** It is re-packed into columns, and its element order must come out exactly the same: Pmess first, the Status and Speedbox pairs interleaved in index order, then ButText, DualChk, Ssav, IconList, CustIconFileTxt and Command4 down to Command1. That test compares against this sequence, so I will read the re-packed form element by element.
- **The `do ... while`.** It is split across lines but keeps the same single statement body.
- **The `switch` in `DialogControls::textBox`.** It keeps the fallback `return dialog_.ButText;` after it.

The `for` loops whose bodies move onto a new line have no braces. I need to confirm in each that exactly one statement still belongs to the loop; the formatter does not change that, but it is worth a glance.

Beyond these files, every other source file gets the same pass, including ones I have not looked at closely. I will check the formatter leaves string literals and comments' wording untouched. The one exception is reflowed comment text, which I should review where it occurs.

For testing, no new test is needed; the point is that the existing suite passes unchanged. That includes the layout, accessibility and program tests whose expectation lists are reflowed. A clean build matters as much as the tests, because of the include reordering. Afterwards it would probably be worth a format check in the build so the style cannot drift back, but that is a separate step.